When no team is running, `Team::for_each` currently stops at the first task that throws, so the rest of the tasks never run. With a real team, every task runs and the first exception is rethrown at the end. The serial path should behave the same way, so callers get identical semantics in either case. Separately, `qel_threads()` should still read and validate `QEL_THREADS` in builds without threading support. It should not skip that check there.

With `state_ == nullptr`, `Team::for_each` runs a plain loop over `body(t)`. An exception from one task escapes at once and skips the tasks after it. The comment I'm adding says a team runs every task and rethrows the first exception at the end, so code that depends on each index being visited behaves differently serially. I'll wrap each call in try/catch. I keep only the first `std::exception_ptr` and rethrow it after the loop. I don't collect all of them or wrap them in an aggregate, because the rethrow should match the team path, not invent a new error type. Tests should cover a body that throws on an early index: every index still runs and the first exception comes out, not a later one. They should also cover zero tasks.

`qel_threads` short-circuits and skips `count()` entirely when `supported()` is false. I'll call `count()` unconditionally so `QEL_THREADS` is checked in every build, and still return 1 when threading is unsupported. `inside_a_team` is probably unreferenced in some build configurations, so I mark it `[[maybe_unused]]` to keep those builds free of warnings.